The percentage in the centre of the ring gauge shifts sideways as its value changes, because the desktop font's digits are not all the same width. A "1" is narrower than an "8", so the number visibly jitters inside the ring on every update. The figure should hold its place as its digits change, the way the status image already does. The check that shrinks the centre text until its ink fits inside the ring must measure the percentage as it is actually drawn. Otherwise the text could reach the stroke or be shrunk more than it needs to be.

Today SpecularRingGauge draws the percent with a plain `painter.drawText` into `percentBox`, centred. Centring uses the real advances of the glyphs. In a face with proportional digits, such as the one the status image test looks for, the string's width and ink change with each digit, so the centre of the text drifts. `centreText()` picks the largest font for which `inkIn` of the widest percent string and of the caption both lie inside the ring's inner circle. `inkIn` measures with `tightBoundingRect` and `horizontalAdvance`, so it measures proportional glyphs.

The project already sets figures in tabular cells: StatusTypography's `setLine` used to build its own digit cells from the widest digit. That logic now moves into a shared TabularDigits helper, and TextLine, ResourceBarRow and the quota figures are being moved onto the same helper. I will use it here as well rather than copy a cell loop into the gauge. I will not rely on a font feature like `tnum` either, since the desktop face may not support it. The helper gives me `width`, `tightBoundingRect` and `draw` that all agree on one layout, which keeps the drawn text and the measured text consistent.

So `inkIn` gets a `tabular` flag. When it is set, the ink comes from `TabularDigits::tightBoundingRect` and the centring offset from `TabularDigits::width`. The baseline stays as it is. The percent calls in `centreText()` and `percentInk()` pass true. The caption calls, in `centreText()` and `captionInk()`, pass false, because the caption is a word, not a changing figure. In `paintEvent` the percent is drawn through `TabularDigits::draw` with `Qt::AlignCenter`, using metrics built for `percentFont` on `this`. The device has to match the one `inkIn` measures against, or the fit check and the painting could disagree. The caption still draws as before.

Tabular cells are as wide as the widest digit, so the percent's ink grows slightly in proportional faces. The fit loop then may step down to a smaller size sooner. That is correct, since it now measures what is painted. The `widest` candidate should still be the right one to test, because every digit takes the same cell. I need to confirm that the helper's tight rect is relative to the same origin and baseline as `QFontMetricsF::tightBoundingRect`, since `inkIn` translates it by x and baseline exactly as before. The percent sign and other non-digits keep their own advances.

A test should pick a face with proportional digits, for example through the shared `proportionalDigitsFace()` test helper, and check that `percentInk` for two percents with the same digit count has the same horizontal centre and width. It should also check that the percent and caption ink from `percentInk` and `captionInk` still fall inside the ring's clear circle at the chosen size.